Message parsing setup is currently private to the single-file import path. That path is the only place that decodes raw 8-bit header text as UTF-8 with a windows-1252 fallback. It is also the only place that gathers readable parser warnings, capped and listed once per kind, and that leaves large part contents in the file instead of loading them into memory. Any other place that parses a message cannot reuse this and has to repeat or skip it. I want one shared parsing behaviour that every message parse can use, with the same charset handling, warnings and memory use. Import results must stay the same.

Today `importFromStream` does everything itself. It creates `GMimeParserOptions` and sets the fallback charsets to UTF-8 and then windows-1252. It installs `collectWarning`, which writes into a local `std::vector<std::string>`. Then it builds a `GMimeParser` on the message stream, turns on persist-stream so attachment bytes stay in the file, and constructs the message. `describe` maps each `GMimeParserWarning` to a sentence. `collectWarning` stops once `kMaxParserWarnings` (20) entries exist, skips a kind whose text is already there, and adds "(at byte N)" when the offset is not negative. All of this is in the anonymous namespace, so nothing else can reach it.

The problem is that this setup is locked in one file. The existing comment mentions later parses of attached messages, so message parsing probably happens in other places too. Those places either copy this setup or run with GMime's defaults. With defaults, 8-bit headers decode differently and warnings are lost. I want the parser configuration in its own module, `mime/MessageParser.h`. It will have a `parseMessage` call that takes a stream and returns a `ParsedMessage` holding the owned message and its collected warnings. `describe`, `collectWarning`, the options deleter and the limit all move there unchanged.

I could expose only a helper that builds the options, and leave parser creation to each caller. But then the warning vector's lifetime, the persist-stream flag and the null check would still be each caller's job. That is exactly the duplication I want to remove. Returning the message together with its warnings keeps the two tied to one parse, and the caller merges them into the report however it needs.

There is one lifetime point inside the new function. The callback holds a raw pointer to the vector it writes into. That vector must stay at one address until `g_mime_parser_construct_message` returns, and the options and parser must be released before the result is moved out. After that, moving the vector into the return value is harmless, because nothing points at the old location any more. I assume GMime only fires the callback while parsing, but that is worth checking, since persist mode reads content later. On the caller side, the message refers back to `messageStream` because of persist mode. `parsed` is declared after `messageStream`, so it is destroyed first, which is the order needed.

In `importFromStream` I keep the behaviour the user sees. A null message and a message with zero header fields both throw `ImportError` with "not a message: no header fields found". The converter now receives the raw `GMimeMessage*` from `parsed.message`. The parser warnings are still appended after conversion, so the converter's own warnings come first as before. The includes need `MessageParser.h`. The new header also needs `GMimeHandles.h` for `GObjectPtr`, plus `<string>` and `<vector>`. The build files must list the new source. Other places that parse messages should then be moved over, but each one needs a look first.

Tests should pin down the following. A header with invalid UTF-8 8-bit bytes decodes as windows-1252. A malformed message yields the same warning text with "(at byte N)". Repeated warnings of one kind appear once, and no more than 20 are kept. Headerless input still fails with the same message. A test that calls the shared parser directly should check that warnings from one parse never leak into another.